The tolerance slider in the detection panel has no caption, so users can't tell what it adjusts. Its current value also needs to sit clearly beside it. Add a visible "Tolerance" caption above the slider and keep the numeric value to the slider's right.

The panel exposes thresholdSlider and thresholdLabel, and at start the slider is disabled while the label reads "3". Nothing tells the user what the number means, so the slider needs a caption. I'll give the panel a thresholdCaption label with the text "Tolerance". The layout probably has to change from a single row to a caption above a row that holds the slider and the value label. I'd rather keep thresholdLabel as the value readout than fold the caption into it, because existing checks compare its text to the bare number.

The test should check the caption text, that it is visible, and the layout. The caption's bottom must be above the slider's top, and the value label's left edge must be past the slider's right edge. Geometry only settles once the widget is laid out, so the test has to show the panel before comparing rectangles. Both geometries need to be in the same parent, so the caption and the slider row probably should share one container. That still needs a look when I build the layout.